The CLI help, usage lines and error messages call both -P's and -A's arguments "SPEC", and the code uses that word too. A user can't tell which value goes where. Each placeholder should say what it holds, -P DECODERS and -A ANNOTATIONS, and the code and comments should use the same words.

Today the usage text prints "-P SPEC [-A SPEC]" for both capture and decode. The decoding header's comments talk about the "-P spec" and "-A spec". The decoding code calls ParseDecoderSpec and ParseAnnotationSpec, checks for SpecError, and tells the user "-A and --annotation-times need a decoder: -P SPEC". One word names two different things, and that is the confusion. I am renaming the placeholders to DECODERS and ANNOTATIONS everywhere the user sees them: the kUsage lines, the option descriptions, the decode usage error in RunDecodeCommand, and the TakeDecodeOptions message. The help columns need re-padding, because "-P DECODERS" is longer than "-P SPEC".

In this header the change is only in comments: the file banner now says "DECODERS", and the DecodeRequest field docs and the CheckDecodeRequest doc now say "argument". Its declarations stay as they are. For the code, I'm following the same idea: the parser header becomes decoder_args.h, with ParseDecoderArg, ParseAnnotationArg and ArgError. That means its callers and tests probably need updating too. The behaviour doesn't change, so the existing tests should pass once their expected usage and error strings are updated.